The TCP server only handles IPv4, so a user who asks it to listen on an IPv6 address such as ::1 cannot serve clients over IPv6. IPv6 listen addresses should work like IPv4 ones. A multicast address like ff02::1 is not useful to listen on, since no client can connect to it. It should be refused with a clear message that names the address and suggests a usable one.

Today the server probably resolves and binds only IPv4 (in_addr) addresses, and its errors assume the IPv4 form host:port. I want TcpServer to accept an IPv6 literal, bind it with the right family, and show IPv6 endpoints in brackets, as in "[ff02::1]:10110". Multicast addresses have to be checked before binding, so the user gets a plain explanation and not an opaque bind error. The same message should say to listen on an address of this machine, or on 0.0.0.0 for every interface. The UDP sender is moving to a family-neutral SocketAddress, so the server should probably use that same type and not get its own IPv6 path.

The test helpers need an IPv6 option too: a family parameter on TcpClient and UdpReceiver, and a check for whether ::1 exists, because a container may have no IPv6 loopback. In that case the test should skip, not fail. The test should pin down three things. A server on ::1 with port 0 accepts an AF_INET6 client. A sentence it sends arrives intact. Listening on ff02::1 throws an Error with exactly the expected text.